The shared text helpers have no way to apply a series of exact substring replacements, each one working on the text the earlier ones left. The upcoming maintenance work (building catalogue scripts) needs this. Mismatched pattern and replacement lists should fail loudly, not be silently truncated.

The helper header today holds only stateless functions such as CleanCode and StripCodeChars, which the window thread and the workers share. The upcoming maintenance path probably needs to rewrite text through an ordered list of literal substitutions. I keep this with the other pure, thread-safe helpers rather than writing a loop at each call site. The order matters: pattern i runs on the result of patterns 0..i-1, so a replacement can be taken up again by a later pattern. Matching is exact and case-sensitive, unlike ReplaceAllIgnoreCase. QString::replace fits that.

On edge cases, an empty pattern has to be skipped, because replacing the empty string would insert text everywhere. Lists of different lengths throw std::invalid_argument. Pairing them up to the shorter list would hide a bug in the caller. The header needs QStringList. The tests should pin down the chaining ("abA" gives "ccA"), that the uppercase A is left alone, that an empty pattern does nothing, that empty input passes through, and that mismatched lists throw.